The bank set-up window, the company control form and the codes/accounts set-up window each build their own New/Edit/Save/Cancel/Delete/Exit buttons, status panels, browse/add/edit mode switching, tab locking and "can't exit while editing" check. The copies have already drifted in small ways, and every fix has to be made three times. I want all of these maintenance windows to share one frame for these behaviours, so that they act alike and each window only supplies what is specific to it. What users see, including button captions and exit warnings, should stay the same.

Today TBankMainForm derives from ui::FormBase and does everything itself. A local button() helper makes six auto-default-off buttons. ledger::addStatusPanels adds the status bar. showEvent runs FormShow once, guarded by shown_. setMode enables tabs only for the current page while not browsing, sets each button's enabled state from browsing, the shown page's maintained() and saveAllowed_, and writes "Browsing." or the page's addingText/editingText. The five click handlers wrap the page calls with mode changes. done() beeps and warns "Cannot exit. Save or cancel first!" unless browsing, then closes tables. The company and validation forms carry near-identical copies, down to the same button() helper.

The cause is plain duplication. I could move just the button helper into a shared header, but that is the least of it. The real duplication is the mode state machine, which is where the copies drift. So I am putting the whole frame in one base class that owns the buttons, status panels, first-show dispatch, mode switching, tab locking and close refusal. Each form then overrides a few hooks. For the bank form those hooks are FormShow, modeText, canMaintain, applyMode, startNew, startEdit, saveRecord, cancelRecord, deleteRecord and showCurrent, and all but FormShow and applyMode go through page(). Each form passes its own captions and order to addFrame, because the company form has no New or Delete and the validation form orders Save before Cancel. setCloseRefusal takes the bank's exact warning text. setPageControl lets the frame lock tabs.

The failed-open path needs care. Now, if opening fails, FormShow clears ctx_.connection, calls setMode(Browsing), and then explicitly disables New, Edit and Delete. I will keep an opened_ flag and still null the connection. canMaintain returns false without a connection, so the frame should leave those buttons disabled on its own. PageControlChange used to test shown_ and the connection; testing opened_ covers both, since opened_ is only true after FormShow ran successfully. showCurrent also checks opened_ and a non-null page, so the frame can call it after a failed start or a cancel without touching unopened tables.

Some duties now move to the frame and must be matched there. Previously New and Edit reset saveAllowed_ to false before starting, and a failed startNew or startEdit fell back to browsing plus showCurrent. Save only left edit mode when page()->save() succeeded. Delete returned to browsing without re-showing. The frame probably needs to do all of these in the same order. The showToday call in FormShow also goes, so the frame presumably fills in the date. ctx_.allowSave now calls setSaveAllowed, and PageControlChange ends with refreshMode so the button states follow the new page.

Other places are affected too. In the header, Mode becomes ui::EditMode instead of banking::SetupMode, and ctx_.mode is assigned from it in applyMode. So the pages' context type needs a look to make sure it holds the same enum. The public mode() accessor and the *ButtonClick methods go away, so any callers or tests using them need to move to the frame's equivalents. The button object names such as "NewButton" should survive if anything finds them by name; that is worth checking in the frame.

A test should check the following in browsing mode: New, Edit and Delete are enabled only on a maintained page, Exit is enabled, and Cancel and Save are disabled. In adding or editing, Save stays off until allowSave(true) and the other tabs are disabled. The status text should show the page's adding or editing text. Exit while editing should be refused with the same warning and leave the form open. After a failed open, New, Edit and Delete should be disabled and switching tabs should do nothing. A failed startNew should return the form to browsing.